Three UI gaps need fixing. First, when the user closes the window while a request is still running, the cancelled request still pops up its message box, which is noise at that point. The request should quietly give its default answer instead. Second, there is no shared way to ask where to save a file, and tests cannot supply the path without a real dialog. Third, Qt's standard buttons show English text in an otherwise Chinese interface. They should read 确定, 是, 否 and 取消.

Today every prompt goes through Prompt, which calls the installed Handler if there is one and otherwise shows ModalBox. Nothing checks whether the user is closing the window. A request cancelled by the close still reaches Prompt and puts up its box. I will check CloseRequested from the request runner at the top of Prompt and return without showing anything. That means choosing an answer. If the request's buttons include No, I return No, so a question is never taken as yes. Otherwise I return Ok. This check has to come before the test Handler, so the suppression also applies under tests.

For saving, I will follow the same pattern as prompts. A function-local static SaveFileHandler holds an optional override. SetSaveFileHandler swaps it in and returns the previous one so tests can restore it. AskSaveFileName uses the handler when one is set, otherwise QFileDialog::getSaveFileName on the active window. An empty string means the user gave up. The declarations and their comments go in the header.

For the translations, InstallChineseTranslations loads Qt's "qtbase" catalogue for Chinese/China from QLibraryInfo's translations path. It is parented to qApp and remembered in a static so a second call does nothing. If loading fails I delete the translator and return false, leaving English text. Tests should pin down three things: Prompt returns No or Ok without calling the handler once a close is requested, AskSaveFileName routes through an installed handler, and repeated installs are harmless.